The search stream keeps its own private UTF-8 checker, and the files module has another. So there are two copies of the rules for well-formed UTF-8: overlong forms, surrogates, the U+10FFFF ceiling and sequences cut off at the end. The two can drift apart and disagree on what counts as valid text. Only one copy has the eight-bytes-at-a-time ASCII fast path. We want a single validator, shared by both, that is fast on ASCII-heavy page text. It must accept exactly what the search stream accepts today.

Right now `validUtf8Run` does its vectorised work on x86-64, steps `from` back to a safe boundary, and hands the tail to a file-local `validUtf8Scalar`. That scalar routine skips eight bytes at a time when none has its high bit set. It rejects lead bytes outside 0xC2–0xF4 and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It fails when a sequence runs past the end and checks the remaining continuation bytes. `files::isValidUtf8` does a validation of its own but takes a `const QByteArray&`. Passing it a `QByteArrayView` slice would mean copying, which is probably why the search code grew its own copy.

I would rather have one routine than two. I widen `files::isValidUtf8` to take a `QByteArrayView` and change the header declaration to match. Existing `QByteArray` callers convert to the view implicitly, so they should keep working. The eight-byte ASCII skip moves into it, which also helps its current callers, since most of a page is markup. The search stream then includes `store/files.h`, calls `files::isValidUtf8(bytes.sliced(from))` and drops its private copy. I choose not to keep the scalar version local and have files call into the search code, because encodings belong in the store layer.

The risk is that the two validators may not agree byte for byte. I still need to check that the rest of `files::isValidUtf8` handles the same lead range, the second-byte limits and truncation at the end. A test should feed both entry points the boundary cases: E0 80, ED A0, F0 80, F4 90, C0/C1, F5, a lone continuation byte, a sequence cut short at the end, and pure ASCII whose length is not a multiple of eight. For each case it should confirm that `validUtf8Run` and `files::isValidUtf8` return the same verdict.